When a transfer is cut short, the board's server still expects the remaining bytes, and they are sent as filler. Today the filler loop writes as fast as the port accepts. Much of it can sit queued in the port, well ahead of what the line has actually carried. That backlog reaches the board after whatever is sent next, and a stop request cannot cut it short. The filler should go out no faster than the line can carry it, and the finish step should return only once what it sent has actually gone out.

Right now `finish` loops while `pending > 0`. It checks for leaving, a closed port and the closed-window limit, then calls `send(pending)` again as soon as the previous call returns. Nothing compares bytes handed to the port with the time the line needs for them. The only timing helper is `secondsFor`, which rounds up to whole seconds. That is too coarse for pacing at the scale of milliseconds.

I'll factor out `lineUs`, which gives microseconds at ten bits per byte and the port's baud, with the same floor of 300. I'll rebuild `secondsFor` on top of it, rounding up, so its callers see the same value as before. In `finish` I record the starting `pending` and compute how far the bytes sent so far run ahead of the elapsed time. While that lead exceeds a small limit, around 20 ms, the loop sleeps 1 ms and goes round again. The leave, port and window checks still run on every pass, so a stop is still noticed while the loop waits. After the loop, any remaining lead is slept off, so the caller's next bytes follow the filler on the wire.

I prefer this to waiting for the port's own write buffer to drain, because the clock is injectable and testable. A test should pin down three things. Filler at a low baud takes about its line time. A stop during pacing returns the right `pending`. The closed-window limit still applies. Bytes still queued at a stop probably also need counting in the stuck record.